Hashing and encoding of binary data does not work yet. `Crypto::MD5`, `Crypto::SHA1`, `Crypto::hashWith`, `Crypto::HMACWith` and `Crypto::HMACBinary` only raise an unsupported error naming the call. `toBase64`, `randomInt` and `hashWith` have no handler at all. Binary values also hold each byte as a separate number value, which is slow for anything larger than a few bytes. Coercing to Binary ignores any encoding the options name.

These functions should return real results. `uuid` and `random` should keep behaving as they do now, and `toHex` should work on binary input. Scripts that sign or checksum payloads depend on this.

Today this file registers two functions that draw on OpenSSL's random source. `fn_uuid` fills 16 bytes with `RAND_bytes`. It forces the version nibble to 4 and the variant bits to RFC 4122, then formats the hyphenated lowercase hex with `snprintf`. `fn_random` takes 64 random bits, keeps the top 53 and scales them into [0, 1). Both return an unsupported error if the random source fails. The five `Crypto::` names sit in the pending table with handler `P`, which only reports `call_text(ctx)` as unsupported. In the unary table, `toBase64` and `randomInt` map to `nullptr`, and the binary table's `hashWith` does too.

The root of the problem is that there is no module that owns bytes. Binaries are objects whose `bytes` field is an array of number values. Most consumers convert that array to a `std::vector<std::uint8_t>` through `binary_bytes`, range-checking and truncating each element. Hashing and base64 are awkward and costly on that form. So the representation changes: the `bytes` field becomes a single string holding the raw bytes. `binary_bytes` then returns a shared `Bytes` view over it, and `binary_value` takes a `std::string`. The compact writer still expands a binary into per-byte numbers when it writes a marker, so the written form should stay as it was.

With that in place, everything that works on raw bytes and randomness belongs in one binary module: digests, HMAC, base64, hex, `randomInt`, and also `uuid` and `random`. I'm moving `fn_uuid` and `fn_random` out of `kCore` rather than leaving them here beside a second user of `RAND_bytes`. Then this file no longer needs `<openssl/rand.h>` or `<cstdio>`. The alternative would be to keep them here and have the new module call back into this file. That splits one concern across two places, so I'm not doing it.

The table entries have to change along with that. The `Crypto::` rows must leave `kPending`; otherwise the same names would be registered twice, and depending on lookup order the stub could still win. `toHex` probably has to leave the unary `U` list in `kCore` for the same reason. Its binary-aware version is registered by the new module, and a unary-value entry here would duplicate or shadow it. I still need to check how the registry resolves duplicate names, and confirm that the new module registers `uuid` and `random` with the same zero-argument arity. The comment on the binary table should now say that hashes come from the binary module.

The edge cases are mostly about preserving behaviour. `uuid` must keep the version-4 and variant bits, and `random` must stay in [0, 1) and never reach 1. Hashing a string should hash its UTF-8 bytes, and hashing a binary should hash its bytes directly; a non-string, non-binary value goes through `as_dataweave_string`. `is_empty_value` and `size_of` now read through `binary_bytes`, so an empty binary must still count as empty with size 0. A malformed binary, one whose `bytes` field is missing or is not a string, should give the "invalid binary marker" error rather than crash.

Tests should pin several things:
- the `Crypto::MD5` and `Crypto::SHA1` digests of standard vectors;
- `HMACWith` against a known key and message pair;
- `toBase64` round-tripping through `fromBase64`;
- `toHex` on a binary;
- `uuid` matching the version-4 shape, and `random` staying within its bounds over many calls;
- `randomInt` respecting its bound;
- each moved name resolving to exactly one handler with its old arity;
- a binary written by the compact writer still appearing as per-byte numbers.